The "Firmware Download Canceled." box appears only when firmware is flashed from the upgrade dialog. That dialog shows it itself after a failed row, so it stacks on top of whatever the failure already reported. Any other caller of a generator's firmware download gets a cancel back with no box at all. This affects a user pressing Cancel on the progress dialog, and an ISA board with no identity.

The cancel notice should be part of the download's own result, so every caller reports it the same way. A real failure should show only its own message.

Today FirmwareDownload::Canceled returns its outcome with no box (std::nullopt), and the header comment says a cancel has none. CFirmwareUpgradeDlg::FlashRow makes up for this with a local canceled lambda. That lambda pops IDS_FIRMWARE_CANCELED under IDS_FIRMWARE_ERROR whenever a row fails, for the temporary-port path and for the generator path. So a genuine failure gets its own box and then a misleading "canceled" one as well. Meanwhile a plain DownloadFirmware call that is cancelled says nothing.

I'll have Canceled carry FirmwareBox(PromptText(IDS_FIRMWARE_CANCELED)) and drop the lambda and its two calls from FlashRow, so the result owns its message. I could keep the dialog's box and only add one elsewhere, but that leaves the double box in place. It also duplicates knowledge the result already has. The header comment needs rewording to say a cancel now has its box.

Edge cases matter. An ISA board whose identity reads 0 apparently goes through the cancel path. So IsaRefusalsProgramNothing and the ISA sim test for kind 0 must now expect the IDS_FIRMWARE_CANCELED prompt.

The new test should press Cancel on a CProgressDlg before the download starts, on both a PCI and an ISA port. Per port, it checks that the result's outcome is Cancelled and that exactly one box is expected and used: IDS_FIRMWARE_CANCELED, captioned IDS_FIRMWARE_ERROR, with MB_OK | MB_ICONWARNING. After the loop, it checks that nothing reached the hardware: no PCI writes, no halts and no port commands. It also checks that Shown is false for the result. The exact meaning of Shown in the fixture still needs a look.